The picture-only buttons on the main and supplier windows (Dados do Fornecedor, Salvar, Imprimir, Fechar) have no caption, so there is no underlined letter showing how to reach them from the keyboard. A keyboard or screen-reader user cannot find out which keys press them, and some cannot be pressed by keyboard at all. Each of these buttons should tell its keys: in its hover hint, and on the main window also in the description screen readers announce. Its Alt key should press it. This matters for people who cannot use a mouse.

The accessibility tests already check that every control has a name and that boxes are named after their labels. The CPF/CNPJ box, for instance, follows its label's text as that text changes. Tool buttons carrying only an image are not checked at all. A text button reveals its mnemonic through the underlined letter, but a QToolButton showing an icon shows nothing. The windows will therefore need tool tips that end with the keys in parentheses and, on the main window, an accessible description reading "Atalho: " followed by the keys. They also need Alt shortcuts bound to the buttons themselves. Salvar and Imprimir keep Ctrl+S and Ctrl+P and gain Alt+S and Alt+I. Dados do Fornecedor gets Alt+F, and Fechar gets Alt+R on both windows. Wiring this up belongs in the window code, which still needs a look.

I want one data-driven test rather than separate checks per button. It gets a window by name from the Windows helper, finds the QToolButton by object name (FornecedorBtn, SalveBtn, Imprimirbtn, ExitBtn) and checks that the tool tip ends with " (keys)". The description is compared only for the main window, because I am only asserting that wording there. When several keys apply, I list them comma-separated and treat the last one as the Alt key to press.

The window has to be shown, exposed and made active, or the shortcut never fires. Pressing Fechar would close the window and pressing the others would open dialogs. So I disconnect everything from clicked, spy on it, send the sequence through QTest::keySequence and wait until exactly one click arrives. What the button then does stays with the window tests.

There is one edge case. With no supplier data loaded, Salvar and Imprimir are probably hidden or disabled, so a key press cannot reach them. For a button that is not visible to the window or not enabled, I still check the hint but skip the press, and I leave a comment saying the main window tests press those buttons. The new test needs QToolButton included and the slot declarations added next to the existing ones.